The file chooser helper has two background threads: one handles a termination signal and the other notices that the parent has ended. Each writes out the same "take the ending, remove the scratch folder, exit" steps by hand. These copies can drift apart. We want one shared path, so both endings always clean up and exit the same way.

Right now the sigwait thread and the parent-watch thread each finish with the same three steps. They call take_ending() and return if another ending already won. They call folder.remove_all() on their captured ChooserScratch. Then they _exit with 128 plus a signal number: the caught sig in the first thread, SIGTERM in the second. take_ending uses an atomic exchange on ending_taken, so only the first thread to arrive removes the folder and exits. The later one just returns and its thread finishes. That rule matters, and having it copied in two places invites a future edit to change one copy but not the other.

I'll pull the three steps into a small free function next to take_ending. It takes the folder by const reference and the exit status. Each thread that runs it passes its own status, so the lambdas keep deciding their own status. Nothing else changes. Tests should still check that a signal exits with 128+sig, that a parent ending exits with 128+SIGTERM, and that the folder is gone in both cases.